The bridge's config file knows only [broker], [projector ID] and [web] sections, so there is no way to name a set of projectors and command them together. A user running a room or floor of projectors has to address each one on its own. I want the config file to accept [group ID] sections that name a group and list which of the bridge's projectors belong to it. A group's ID must not be given twice, and the error for an unknown section should mention groups. Commands could then go to the whole group at once.

Today the Reader's section-line handling takes a two-word header only when the first word is "projector". It rejects a duplicate ID against file.projectors, sets the section and pushes a ConfigProjector whose origin text reads like "[projector ID]". Any other header fails with "expected [broker], [projector ID] or [web]". In keyLine, every section that is not broker or web falls through to the last projector and is checked against keys.projector.

A group has the same shape as a projector: an ID, an origin text for error messages, and key settings. So I will reuse ConfigProjector and keep file.groups as a second vector, rather than add a new struct. The two-word branch will accept "projector" or "group", pick the matching list by reference, check duplicates only within that list, and build the duplicate message and origin text from words[0]. That keeps them reading "[group east]" or "[projector hall]". The section becomes words[0] in both cases.

keyLine needs an explicit group branch that uses keys.group and file.groups.back(). Without it, group keys would be checked as projector keys and land on the wrong entry. kGroupSection and the section comment get updated, and so does the unknown-section message, whose test expectation changes to "expected [broker], [projector ID], [group ID] or [web]".

Some checks need every projector read first, so they probably belong in later validation, not in this reader. These are: members that are not this bridge's projectors, a member listed twice, a group ID that clashes with a projector ID, the reserved "all", and a group with no projectors. A projector named "group" is refused by projectorIdProblem. Tests should cover a duplicate [group X] and group keys going to the group and not to a projector.